Reading structure models always takes its job state from the store, so callers cannot point it at a different job's state, for example a copy or a test fixture. The wanted outcome is that callers say explicitly which job's state the models come from, while current results stay the same.

Right now read_structure_models takes only the store and the output StructureModels, and it probably reaches into store.job on its own for the job data. In run_integrated_cycles it is called twice: once per cycle before the normal equations are reset and the integrated intensities accumulated, and again in the final pass before intensity_agreement and apply_shifts. Because the job state is hidden inside the function, its dependency cannot be seen at the call site and cannot be swapped out. I am adding an explicit job argument rather than writing a second overload or a variant that takes only the job. The function probably still needs the store for settings, and a single signature keeps every caller consistent.

Every existing caller passes *store.job, so behaviour should not change. That covers this cycle loop, the usage comment in another source file, and the integrated-stage tests, including the central-difference lambda. I still need to check the other call sites across the project for the same edit. The existing tests should pass unchanged: proportionality, derivative agreement and Gauss-Newton convergence. A follow-up test could pass a job other than store.job and confirm the models are read from it.